The decompression and expansion routines report their outcome as bare integers such as 0, -1, -5, -11 and 1. Callers and tests have to compare against magic numbers whose meaning lives only in comments. The results should be named outcomes (ok, cannot open, cannot write, corrupt, bad Compact RINEX header) that callers compare against directly, while printed messages still show the same numeric codes.

Today expandFile and DecompressZ return int. Every caller hard-codes the meaning of those numbers: toolDecompress, the archive loop in expandFetchedArchives, PlainCopy storing -11 when it cannot make a scratch file, and tests that assert -1, -5, -11 or 1. I am turning the result into a DecodeStatus enum class. Then comparisons read as DecodeStatus::kOk or kCannotWrite, and the compiler flags any caller still treating the result as a plain number. A scoped enum does not convert implicitly, so wherever a code is printed with %d or compared against the digest table's string column, I pass it through statusCode() to get the same integer as before. The user-visible text "failed (%d)", "warning (%d)" and "Decompress error# %d" stays unchanged.

In this shared-data test the CRX/Z loop turns the result into a string with std::to_string to compare against the table's expected code, so it needs statusCode(). The .Z loop can compare directly against kOk. PlainCopy's header pulls in the new decode_status header, and its result() accessor and member change type. Its comment changes from 0 and -11 to the named values. Tests should keep checking that each named status maps back to the old integer, because the /dev/full write-failure cases still compare numeric codes.